The run controller's accessors have names that do not say what they mean. Closing() is true whenever every command is to stop at its next checkpoint, not only when the window closes. Driving() means Browse & Delete runs the Delete run and the confirmation box is skipped. The controller is also moving to the shell controls area, and it should stop depending on the concrete wait window type. The Browse & Delete tests check the controller's state, and they need to keep doing so in terms of the clearer names, with no change to what the tests assert.

In this test file, the DeleteWindow fixture records whether the controller was in Browse & Delete's driving mode when the "Files Deleted" box came up. Later checks confirm that mode is off again after a finished, cancelled, aborted or declined run. They ask for this through form.Runs.Driving(). The controller is renaming that accessor to AutoMode() and its setter to SetAutoMode. Closing() and SetClosing() become StopRequested() and SetStopRequested(), because that flag also stops a run that does not close the window. The comments in the controller header already describe both flags in those terms, so the new names line up the API with the meaning it documents. The member fields keep their old names, closing_ and driving_, so the behaviour does not change.

I could keep the old names as deprecated aliases, but that would leave two spellings for the same state. So I am updating every caller. In this file that is the onBox capture and the four EXPECT_FALSE checks on the mode after the run. I am not changing any assertion: the mode must be on while the message shows and off once the run ends. That includes the cancel path, the abort paths at pump 2 and 4, and each answer to the confirm prompt. The window-closed case further down the file probably needs a check for any use of Closing() too.

The rest of the change happens elsewhere. The delete command's guard and its confirmation skip switch to the new names. The includes move from window/ to shell/controls/, and msg.h moves to scan/. WaitWindow() now returns a WaitScreen made by a factory passed into the constructor. The scan tests read the wait window through the form. This file needs only the renames, and its tests should still pass unchanged.